The bounded printf only accepts its arguments as a variadic list. A function with a printf-style interface of its own, such as a logging helper, therefore has no way to pass its arguments on. It cannot use the I64 conversions or the cut-and-terminate behaviour. We need a form that accepts a va_list and behaves exactly like ossSnprintf.

Today ossSnprintf does everything in one body. It returns 0 for a null buffer or zero size and writes an empty text for a null format. It rewrites the I64 conversions into a target buffer when needed. Then it opens its own va_list with va_start, calls std::vsnprintf under the suppressed -Wformat-nonliteral warning, closes the list, and maps the result: a negative result becomes an empty text, and output that is cut returns size - 1. Because the va_list lives inside that function, a caller that already holds a va_list has no entry point. I would rather not add a second copy of the rewrite-and-map logic, since it would drift. So I move the whole body into ossVsnprintf, which takes a va_list, and make ossSnprintf a thin wrapper that does va_start, forwards the list, and does va_end. The list is consumed once, and as usual the caller cannot reuse it afterwards.

The header needs <cstdarg> and a declaration with a short comment. For tests, I add a variadic helper that forwards to ossVsnprintf and check two things. First, a mixed %s and %I64X format gives the full text and its length. Second, a cut %I64u into a 6-byte buffer stores "12345" and returns 5.